When the Documents folder cannot be written, runs save students' answers in the program folder. Once Documents works again, those answers stay stranded there and never reach the students' folders. They should come back at the next start, merged with what is already there. Nothing should be lost or double-counted, and the teacher should be told if anything stays behind.

At start the program only runs RecoverWorkArea on the current Locations. That settles a killed run's work area and kept folders under UserRoot, but it never looks at the program folder, where earlier runs wrote "d<number>" student folders, a work area, and KvoKeep while Documents was unwritable. So I am declaring a routine that takes the program folder, the Locations and the current time, and returns three facts: whether anything came back, whether it all came back, and whether an unclaimed work area was kept aside. The start code needs the second fact to warn that answers stayed behind, and the third to show the existing unclaimed message.

The student may have answered in both places. Simply copying would clash with records already in the documents folder, so carried records must be numbered past the existing ones and counts only raised. Only this user's folders should be taken. Only what actually reached UserRoot may be deleted from the program folder. When the program folder is, or overlaps, UserRoot, the routine must do nothing. The program's own "data" holds no "kaitou", so it is not a student folder. A test should check that the answers merge and are renumbered. It should also check that non-student folders are left alone, that the killed work area is kept for its student, that unknown kept slots move into UserRoot's KvoKeep, and that the self-root case is untouched.